In the editor window, double-clicking a stop-name box such as a Fondi name opens a file dialog. If the player cancels it, the word the double click selected stays highlighted, and the next key quietly replaces part of the name instead of adding to it. Also, the fixed mute/restore texts on the globals tab accept typing even though no save keeps such edits. Neither should happen.

Today BoundWidget<QLineEdit>::event lets QLineEdit handle the double click first. That handling selects the word under the mouse, and only then does it run the control's dblClick. The handler may show a file dialog, and when the player cancels it nothing resets the selection. The next keystroke then types over the selected word. My fix is to deselect after dblClick has run. I don't want to swallow the event or stop QLineEdit from selecting, because the selection is native behaviour and harmless in itself; the problem is only that it outlives the handler. The handler can open dialogs or rebuild the form, so the widget could be destroyed along the way. I guard it with a QPointer and skip the deselect if the widget is gone.

For the fixed texts, Control gets a readOnly_ flag with isReadOnly and setReadOnly. declareEditorForm marks the TextGlobal entries from kGlobalMessages up to kGlobals as read-only. showState mirrors the flag onto the QLineEdit. editText should leave a read-only control's text unchanged, and clicks still get reported. The test cancels a double click on TextFondi 4, checks nothing is selected, and checks that typing "x" makes the text 8 long. It then checks that TextGlobal 45 is read-only, that 39 is not, and that 45 still reads "GO RESTORE Mutaz" after a typed key.